The timing bench that measures a read and a write at 9600 baud no longer fits the transfer owner interface. The worker now reports which ports refused the search and when a written piece is sent again. It hands the found radio and its image to the owner, and it keeps its own copy of the record. The bench's owner still reads and writes a bare RadioData, so it no longer builds. It should build again and answer password checks and take reads the same way the real front ends do, so its timings reflect real use.

Today QuickOwner holds a RadioData and a saved-password QByteArray. It answers CheckPassword by calling CheckReadPassword or CheckWritePassword on the radio's password bytes. Its RadioNotFound and ReadDone take no arguments, and AskRetry takes only the failure. In main, the worker is initialised with a bare RadioData and an "inf.cfg" path inside the temporary folder. The TransferOwner interface has changed under it. RadioNotFound and AskRetry now receive the refused ports, and CheckPassword receives a RadioFound and an optional RadioImage. There is a new Resending notice, and ReadDone now carries the found radio and the image that was read. The worker also copies the record when the job starts and takes it as const.

Each owner could rebuild the password and record logic inline. The CLI owner instead goes through helpers from frame/TransferAnswers.h: AnswerPasswordCheck with the session, mode, found radio, entry and image, and TakeRead to put a finished read into the session; the test's recording owner uses TakeRead too. I do the same in the bench so it follows the same path as the real owners. That means the owner holds a RadioSession instead of RadioData plus a saved password. The session is built on the temporary folder's path, and the worker gets &session.data and session.RangeFile(). The range file should probably still land inside the temporary folder, but that is worth a look.

The new hooks stay trivial. RadioNotFound and AskRetry ignore the refused ports, and AskRetry still returns false so a failure is never retried. Resending does nothing, since the bench only counts bytes and time. The password entry stays the default radio password. The bench is the check itself: it must build and still complete one read and one write against the counting device.